When the emulator runs as root, host files with no write permission bits still show up as writable to the DOS program, because the superuser can write anything. Such files should carry the read-only attribute no matter which user runs the process, so DOS sees consistent attributes.

Right now AttributesOf marks a non-directory as kReadOnly only when access(path, W_OK) fails with EACCES or EROFS. The access check tells me what this process may do, not what the file's mode says. For the superuser, access usually succeeds even on a mode like 0444. So a file nobody is meant to write looks writable in DOS whenever we run as root. I don't want to replace the access check with the mode check. The access check still catches files on a read-only mount (EROFS) and files owned by another user where we lack the write bit. So I OR the two together: a file is read-only if (st.st_mode & 0222) == 0, or if access fails with one of those errnos. Directories are still excluded, and the hidden and archive logic stays the same.

The attr comment in the header describes kReadOnly as "a file this process may not write". It needs to also mention files with no write permission at all. A test should chmod a regular file to 0444 and expect kReadOnly. It should also check that a 0644 file owned by us is not read-only, and that directories never get the bit. Running the first case as root would pin down the superuser behaviour, if the test setup allows that.